Filling the result list with a large table is far too slow. ShowRows adds the rows one at a time, and the list repaints after every item. Under Wine that costs about 30 ms per row, so a table with thousands of records leaves the window stuck for minutes. The list should take all its rows without redrawing along the way, and each row should cost about the same however many rows the list already holds. It should then show the whole table once, visible and correct. A front-end test should pin this timing behaviour down.

Today ShowRows clears the list with DeleteAllItems. For each row of the ResultTable it then inserts the item, sets its cells, and may set marks and a tooltip. The list view is a live Win32 control, so every insert and every text change can make it repaint and rescroll. That per-item redraw is the cost. The platform::ListView interface has no way to suspend it, so I add a virtual SetRedraw(bool) with a no-op default. The non-Win32 implementations and any test doubles then need no change. ListViewWin32 overrides it by sending WM_SETREDRAW. When redraw is switched back on the control is not repainted by that message alone, so the override also invalidates the whole client area. Otherwise the filled list could stay blank or stale until something else exposes it.

ShowRows turns redraw off before DeleteAllItems and on again after the loop, giving one repaint per table. I prefer this to a virtual (owner-data) list. That would change how every caller reads items and cells back through GetItemText and similar, which is a much larger change than this problem needs. An empty table also works: the pair of calls just wraps an empty loop and the invalidate paints an empty list.

The test fills the real result list through ShowRows, calls UpdateWindow and pumps messages so the deferred paint is counted. It checks the item count, that the control is still visible, and that the last row's fifth column reads "0.2". A first 1,000-row fill warms up the initial paint and fonts and is not timed against anything. The test then times 1,000 rows against 20,000. Linear cost would give a ratio of 20. I allow up to 30, which still catches a fill that shifts its contents for every row, and cap 20,000 rows at under 20 seconds in absolute terms.